Print settings saved for a table go stale once the table's columns change. When a set was stored before a column was dropped, renamed or added, the print settings dialog opens with columns the table no longer has, or without the ones it has now. The dialog should always open on a set that matches the table's current columns, without losing the user's other choices. Callers that reach the dialog through `clsSearch::sPrintSet` must keep working as they do today.

Today `frmSz::Load` sets the caption, shows the pictures, and looks up a row in 查询打印设置 for the current table, query name, category and user through `database::sGetFieldValue`. If no row comes back, it seeds the set once, and the comment says this holds even when another user opens it first in between. Nothing compares a stored set with the table's present columns. A set written before a schema change is therefore loaded exactly as it was saved, and that is where the stale columns come from.

I want to bring all sets for this table, user and category in line with the table before the existence check runs. The check then sees the reconciled state, and if reconciling leaves nothing behind, seeding still runs. I would rather do this where the sets are read than where tables are altered, because schema changes probably happen outside this code. For the same reason every reader needs the same step: the custom query form, the field list builder and the type combo fill. Those changes go alongside this one. The field lookup helper is being renamed to `fieldValue`, so I switch to that name here as well.

The free function `sPrintSet` becomes `query::printSettingsDialog`, and the header renames it while keeping its default arguments. `clsSearch::sPrintSet` becomes a thin member that forwards all five arguments and returns an empty `Value`. I still need to check whether the `clsSearch` declaration keeps the defaults for `sMc` and `sMustSetString`. Tests should open the dialog after a column is dropped and after one is added, and confirm that the stale set is corrected. They should also confirm that seeding still happens only once, and that the `clsSearch` wrapper passes its arguments through unchanged.